The tests can build only plain ROM images, so there is no way to check how the program handles a copier's interleaved dump of a cartridge or a disc image. Fixtures for both are wanted so that recognizing and reading these formats can be covered by tests.

Today the shared test helpers offer `RomBuilder`, which produces a plain image with a game header, plus file writing. I am adding two builders. The first takes a plain image and produces its interleaved copier dump. That dump starts with a 512-byte header whose bytes 8 and 9 carry the copier's marks, 0xAA and 0xBB. After the header, each 16 KiB block is laid out with the bytes at odd offsets first, then the bytes at even offsets. I build the dump from a known plain image rather than storing a fixed blob. That way a test can probably check that reading the dump back gives exactly the original bytes.

The input size must be a multiple of 16 KiB. Because I use `at`, a short last block throws instead of reading past the end, which keeps a wrong fixture loud. The second builder is a 0x1000-byte disc image. It carries "SEGADISCSYSTEM" at offset 0 or 0x10, and `GameHeader` probably places its header at 0x100. Tests should cover both signature offsets and the round trip back from the dump.